The file manager's existence checks can't tell a folder from a file inside a container. Asking whether a folder exists returns yes for a document's path. The container also answers the folder question for files. Because of this, callers such as the undo code have to check for a file first. DirExists should answer yes only for folders, including the root, and FileExists only for files. Case-insensitive names should still match.

Right now TIFileManager::DirExists and FileExists pass TSingleFileSystem::DirectoryExists and FileExists to Answer. The container's FileExists answers for any entry of the name, folders included. Its DirectoryExists takes a file's name for a folder, which is probably there so that no folder gets made under a file's name. I don't want to change that guard. Instead I'll add two separate questions, IsFolderName and IsFileName. Both look up the item with FindByName and check whether it is a folder item. The root and "." have no entry of their own, so when the lookup returns kRootItemNo, IsFolderName falls back to DirectoryExists. A negative item means the name isn't a file.

With that done, TPageUndo::current can ask about the folder first and read the folder, then fall back to loading a file. The comment about the old quirk goes away. The test should pin down these cases: a nested folder, a relative lowercase folder path, a file given with exact and changed case, a missing name, a path that runs past a file, and the root "\\". Each case checks both questions.